Today tavrin can only print its year calendar from inside the editor window, so producing a calendar PDF means starting the GUI and clicking through it. I want a way to write the year calendar of a holiday file for a given year straight to a PDF from the command line, with no window and no display needed. Then calendars can be produced in scripts or on headless machines. Wrong arguments should give a clear usage error.

ParseCommandLine uses QCommandLineParser for help and version. It then takes the positional arguments and refuses more than one file with a usage error, because the editor opens a single file. The path itself comes from PositionalArguments(argumentBytes), so the file name keeps its raw bytes instead of going through QString. I need a separate mode that takes three values: FILE, YEAR and OUT.pdf. The simplest form is a boolean option, export-year-calendar, that changes how the positional arguments are read. The alternative is an option that carries a value, but that would take only one of the three, and the others would still have to come from the positionals.

The export check has to run before the "Unexpected argument" check, since three positionals are valid in this mode. For that, the byte-level positional vector has to be computed earlier. I require exactly three entries in both the parser's list and the byte-level vector. The year must parse as an int and lie from 1 to 9999, otherwise it is a usage error that names the expected form. FILE and OUT come from the byte vector, for the same reason the editor path does. CCommandLine needs a new action plus year and output fields. main has to handle that action before it creates a QApplication: it forces the offscreen platform, makes a QGuiApplication, and returns the exporter's result.

Tests should pin that a correct call fills in action, file, year and output. They should also check that a missing output and a non-numeric year both end in UsageError. The year bounds and four or more positionals could get checks too.